At start-up the application needs to do two things that nothing checks today. First, while it runs it should hold a lock in the user's runtime directory. Several copies may hold this lock at once, but a tool that wants exclusive access, such as an updater, must be able to tell that a copy is running. Second, the path substitution options in the settings file (SubstitutePaths and the numbered SubstitutePathFrom/SubstitutePathTo pairs) must take effect as soon as the program starts, even when login is cancelled. Both behaviours need tests so they don't regress.

The start-up test suite covers login outcomes, sendmail, overdue display and navigation. It covers neither whether the running program announces itself to other processes nor whether the path substitution settings are loaded. Both matter outside the test harness. An updater or installer needs to know whether a copy is running. Picture paths stored as Windows drive paths need rewriting to local prefixes on other machines. If either is missing, the failure is silent, so I want them pinned down at the level of the start routine rather than only in their helpers.

For the lock I point XDG_RUNTIME_DIR at the test's temporary directory, run start with login cancelled, and then restore the previous value. The lock file probably lives there, named TarnwickMutex. I open it myself and probe it with flock. An exclusive non-blocking attempt must fail, and a shared non-blocking attempt must succeed. That pair fixes the intended semantics: the start takes a shared lock, not an exclusive one. An exclusive lock would turn this into a single-instance guard and stop a second copy, which is not what is wanted. A shared lock lets any number of copies coexist while a watcher that asks for exclusive access is refused. My own descriptor is a separate open, so flock treats it as a distinct holder and the probe is meaningful. I use O_CLOEXEC and close the descriptor afterwards so nothing leaks into later tests. The lock must still be held after start returns, including on the cancelled-login path, so it has to be taken early and kept for the life of the process rather than scoped to a function.

For substitution I write settings text, build a database, cancel login, run start, and call SubstitutePathPrefix directly. I deliberately use pair number 2 and no pair 1. That checks the loader does not stop at the first missing index or assume numbering starts at 1. I still need to look at how the loader iterates to confirm this row will pass. The From prefix is written as C:\Pictures while the queried path is c:\pictures\a.png. That pins down case-insensitive prefix matching, which fits Windows paths. The expected output /srv/pictures\a.png shows that only the prefix is replaced and the rest is left untouched, separators included.

The negative rows matter as much as the positive one. A path on a different drive must come back unchanged. If SubstitutePaths=0 the pairs are ignored even though they are present. If the SubstitutePaths key is absent, substitution is off by default. The settings use CRLF line endings, matching what a Windows-edited file would contain.

SubstitutePath keeps its state in static members: SubstitutePathsOn, PathFromPrefixes and PathToPrefixes. Data rows would therefore leak into one another, and into other tests, unless init resets them. I clear all three there, next to the other globals the fixture already resets, such as sql_dialect and overdue_horizon.

On the production side, start probably has to read these settings before the login dialog, since every row cancels login and still expects the result. It also has to acquire the shared lock early. The header for the substitution helpers and the POSIX headers for open and flock come into the test file.